When the query output can no longer be written, for example because the consumer has gone away, the rowset reader keeps fetching rows until the limit or the end of the rowset. That wastes work on large results. Reading should stop soon after the output fails.

Today TRowsetReader::Read loops in batches while !ended && rowNumber < limit. It never asks whether the writer can still deliver anything. When a TQueryOutput's sink returns false, the writer probably goes on accepting Row calls and discarding them. The reader then pulls the whole rowset through OLE DB for nothing. The reader only knows about TRowWriter, not the output, so I'll give TRowWriter a virtual Stopped() that returns false by default. The writers that wrap a TQueryOutput override it to return Output.Failed(). Read then adds !writer.Stopped() to the loop condition. Checking once per batch is enough. Checking per row would be finer but adds little, because the rows in a fetched batch are already obtained. The header comment on Read should also say that it stops early.

The test uses a sink that always returns false and a 3000-row sample with an unlimited limit. It pins that some rows are shown, fewer than 3000, and that output.Failed() is true. That fits batch-granular stopping without fixing an exact count.